The preference-pane test that checks every switch shows and stores its defaults key currently digs each switch out of its pane by object name. So it only proves that some child happens to carry that name. It does not prove that the control the pane itself exposes is the one bound to the key. The panes should name their switches, the way they already name other controls such as the appearance pop-up and the quality slider. The test should then exercise the switches through those names. A pane whose named control drifts from the stored key should fail the test.

Today EverySwitchShowsAndStoresItsKey builds a table of pane pointer, key and a negated flag. For each row it calls findChild<PTSwitchControl*>(c.key) on the pane and then checks the control's accessible name and how it reads and writes the default. The lookup ties the test to the objectName convention rather than to anything the pane promises. The general and dragging panes expose nothing for these switches. The import/export pane exposes importSwitch and the quality and progressive controls, but not its export switches. A test written this way cannot tell which switch the pane means, only which child carries the string.

I want each pane to name its switches. The general view controller gets alertRemovingIconsControl, clearSearchControl, notificationsControl, notificationAlwaysControl and darkModeAutoColorControl, kept in members. Dragging gets useColorControl, useInternalRendererControl, useSizeControl and hideWindowDraggingControl. For import/export, the export switches are built in a way I am choosing not to restructure. Its accessors can be out-of-line and return findChild by their keys. That still gives callers a stable name, and the pane owns the lookup. The general and dragging constructors probably need to assign the new members where they now create the switches. I still need to check that each member is set, because a member left uninitialised would make ASSERT_TRUE meaningless or worse. While I am in the panes, the update pane's download switch and Check Now button, and the general pane's appearance labels, can get accessors too.

In the test, the table changes from a pane pointer to a PTSwitchControl* taken from each accessor at table construction. The loop then uses c.control directly. SCOPED_TRACE on the key still tells me which row failed. ASSERT_TRUE(control) still guards against a null accessor. The rest of the loop body stays as it is, including the negated case for DeleteSuppressionKey, which is read inverted. The general pane reaches it through alertRemovingIconsControl.

The test should keep pinning down the same properties. Each named switch is non-null and has a non-empty accessible name, and its state follows and writes its key, with the one negated case honoured. I will add a short comment over the table saying each switch is listed as its pane names it. That makes clear the accessors, not object names, are now the contract.